When the DTMF page shows a stored side-tone value above 1, the box appears cleared, but the settings still hold the old value. The saved data then disagrees with the screen. Once the page is shown, the stored side tone should match the box.

Today FrmDTMF::ShowPageData reads d.Fields[SideTone] into a local, side, and hands it to ModFun::SetCheckValue for Check1. A value such as 2 leaves the box clear, but nothing writes back to gEditData.Settings.Dtmf.Fields[SideTone], so the stored 2 survives. The page test pins this: after showing, it expects the fields to still read 2 in the sixth slot. Switches stored above 1 are meant to count as off, as the key page already treats scan and VOX stored as 2. So a leftover 2 here is data the user cannot see or change.

My fix is to store side back, as a qint16, right after SetCheckValue, so the settings hold what the box shows. That relies on SetCheckValue probably normalising side by reference, which I need to confirm. I prefer this to normalising only when the page is left, because the value should be consistent as soon as it is shown. The test should expect 0 in that slot, with every other field unchanged. IdLen stays 12 until the page is left, which is the separate behaviour this test already covers.